When the board alignment dialog is unloaded partway through an alignment, every prober alignment point loses its machine position, whatever the reason for leaving. Only an operator who deliberately cancels an unfinished alignment should have those positions wiped. Leaving any other way should keep them.

Today `Form_Unload` zeroes `MachineX` and `MachineY` on every point in `model_.ProberAlignment` whenever `current_` is non-zero, after stopping the jog and before restoring the track cursor. That ties the reset to the dialog's teardown, not to what the operator chose. Unload probably also runs on paths that are not a cancel, so positions can vanish even though nobody abandoned the alignment.

The operator's decision lives in `cmdCancel_Click`, so I am moving the same reset there, before `closed_` is set and `close_` is called. It keeps the `current_ != 0` guard, so a cancel at the first point (`current_` equal to 0) leaves the positions alone. `Form_Unload` keeps its `loaded_` guard, the jog stop and the track-cursor restore. Which other paths reach unload mid-alignment still needs a look. A test should pin down both cases: cancelling partway through zeroes every point, and closing without cancel leaves them as they were.